The crash handler test that covers faults writing a report leaves its report files next to the test program in the build folder. The report's path is fixed by where the executable lives, so every run writes into the build output and leaves files there. The test should write its reports somewhere of its own that is cleaned up afterwards, so the build folder stays untouched. It must still check the real behaviour: a report is written beside the program and the process ends with the fixed code.

Today `FatalFaultsWriteReportAndEndWithFixedCode` takes `DumpPath()` and drives every fatal case, and each case writes its report at that path. That path comes from the running executable, so it points beside the test binary as built. The comment already says the cases cannot run side by side because the file name is fixed. The cause is plain: the test has no way to move the report except by moving the program.

So I move the program. If the test is not already in a child run, it makes a `QTemporaryDir`, puts this executable's file name inside it, and hard-links or copies the binary there with the shared `KWLinkOrCopy` helper. The start-up test now uses the same helper. Then it reruns just this test from that copy through `KWRunTestInChild({}, copy)`, expects `child.passed`, and prints the child's output on failure so a broken case stays readable. Inside the child, `KWInChildTest()` is true, the existing body runs unchanged, and `DumpPath()` resolves beside the copy, so the reports go away with the temporary folder. I would rather not add a way to point the handler at another folder, because then the test would no longer check where a real program writes. One assertion guards both that the folder is valid and that the link or copy succeeded. Otherwise the child would start a program that is not there.

Running the program under Qt needs `QCoreApplication`, `QFileInfo` and `QTemporaryDir`, and the child-test header. With Qt pulled in, the local array named `signals` in `NullBodyInstallsNothing` probably collides with Qt's `signals` macro, so I rename it `fatalSignals`. That test otherwise keeps its checks. The test should pin down that the child passes: each fault writes its report and ends with the fixed code, now run from the copied program.